The start-up dialogs still carry names in an older form-style convention: classes like frmTerms, frmSplash and frmAbout, handlers such as cmdProceed_Click and Form_Load, and everything sits in the global namespace. They clash with the rest of the C++ code and make it harder to navigate. The terms, splash and about windows should use ordinary descriptive class and method names inside the project's tradevane namespace. Behaviour must not change.

Today the terms dialog is a global class, frmTerms. Its constructor builds the widgets and ties the agree radio button to the Proceed button's enabled state. It wires cmdProceed_Click and cmdCancel_Click, then calls Form_Load, which loads licence.doc into rtbTerms and preselects "do not agree". Its reject override routes through cmdCancel_Click, so closing the window acts like Cancel. The names work, but they read as leftovers from another style and stand out in a C++ codebase.

I am renaming the class to TermsWindow and the handlers to onProceedClicked and onCancelClicked. Form_Load becomes loadValues. Everything goes inside namespace tradevane, closed at the end of the file. The bodies stay exactly as they are, except that reject now calls onCancelClicked. The objectName string "frmTerms" and the widget member names like cmdProceed and optAgreeToTerms also stay. Tests and anything looking widgets up by name depend on them, so renaming them would be a separate, riskier step. The header has to match: same class, same handler names, and the private loadValues, all in the namespace. The splash window creates this dialog, so it needs the new type, and the same treatment goes to the splash, about and probably main windows so the convention is consistent. The about window's anonymous helpers end up nested inside the namespace.

The start-up tests refer to frmTerms, frmSplash, TimerSplash_Timer and Form_Load. They need the new names and a using-directive for tradevane. Their assertions stay the same. If the refused-terms and first-run paths still pass, I can be confident the rename changed nothing about what the dialogs do.